The wizard intake tests still check the wizard's old internals. They read the public per-step size array and the cache key of the displayed picture. They also read placement as label strings from a hidden sprites worker window. The wizard now keeps what the user loads in its enemy model and writes each sprite there as soon as it is taken in. That makes these tests wrong, for example the check that a step's slot stays empty until the step is left. The tests should check the enemy model and its placement rules directly, so they keep guarding intake behaviour.

Today the intake tests take a snapshot, `Seen`, to prove that a refused intake changes nothing. It records the cache key of `wizard->spritePicture()`, the sprite label's geometry, `SpriteSize[CurStep]`, the size label text, and the enabled state of Next and Back. It also records three placement strings read from `SpritesWindow::existing()`. `measuring` compares `spritePicture()` with the loaded image and reads `SpriteSize[step]`. It asserts that `SaveSprite[step]` is still null. It then insists that a worker window exists and is hidden, and compares its `lblRobotY`, `lblRobotX` and `lblRobotTo` texts with a `QStringList` column.

The wizard no longer works that way. Each intake goes into the enemy model at once and stays there when the step is left. The size comes from `spriteSize(step)`, and placement is a rule computed from the normal sprite, not text on a side window. The null-slot assertion now contradicts the intended behaviour. The worker-window checks tie the test to a window that no longer has to exist for placement to be known.

In `measuring` I compare `enemy().sprites[step - 1]` with `spriteFromImage(picture)`. The enemy holds sprite data, not the displayed `QImage`, so I keep a separate check that the sprite label's pixmap, converted to RGB32, equals the picture. For placement I call `palvorn::placementOf(enemy().sprites[0])` and compare `robotY`, `robotX` and `robotTo` with the expected values. That turns the column into `QList<int>`, which reads better than strings and keeps the negative case (54, -4, -20) plain. The step-2 rows still expect the step-one values 32, 72 and 56. The 24 x 32 picture taken in at step 1 stays the normal sprite, so a later picture at step 2 must not move placement, even the over-limit 41 x 40 one. The over-limit rows still expect the sprite to be stored, with size 240 and the buttons disabled.

I rebuild `Seen` around the whole `palvorn::Enemy` instead of a picture key, a size and placement strings. Comparing the full enemy catches a refused intake that touches any step's sprite, not only the current one. Size and placement both derive from the sprites, so keeping them separately would be redundant. The defaulted `operator==` on `Seen` needs `Enemy` to be equality-comparable. The tests in the steps file already compare `enemy()` with `palvorn::Enemy{}`, so that should hold. I include `Rules.h` and `SpriteImage.h` for `placementOf` and `spriteFromImage`.

`overLimitThenWithin` only changes its size read to `spriteSize(2)`, and the expected 200 is unchanged. In `largePictureLeavesControlsReachable`, the point is that the buttons stay reachable. Asserting that the label is exactly 600 x 300 probably over-constrains how the label shows a large picture. I check instead that the picture was taken in, with `spriteSize(2)` equal to 75 * 300. That matches the packing the other rows imply: one byte per eight pixels of a row, rounded up, so 8 x 8 gives 8 and 12 x 10 gives 20. The `childAt` loop over the buttons stays as it is.

The measuring rows should pin down that the stored sprite matches the picture, that the label still shows it centred at the expected top, and that the size text and button states follow the limit. Placement must follow only the first step's sprite. The refused-intake rows should pin down that the whole enemy, the label geometry, the text and the buttons stay untouched.